Loading the font prints one line per character code. For control codes it writes the raw byte, so the terminal rings its bell, moves its cursor or switches character set, and the session log is garbled. Control codes should be printed readably, and printable characters as they are.

Right now loadGlyphs loops over codes from 0 to loadedCharacters and writes each one as static_cast<char>(code) between "loading " and " into memory...". For codes below 32 and for 127 this puts raw control bytes on stdout and into the log. The existing GL test even checks for a NUL byte in the output. My plan is to build the line in a free function, glyphLoadingLine(int code), declared in the header and defined outside the anonymous namespace, so it can be tested without a GL context. It prints the character itself for 32 through 126 and "loading character N into memory..." otherwise. I prefer this to escaping only a few named bytes because the decimal form covers every control code the same way.

The boundaries need tests: 0, 31, 32 (a space, which gives three spaces in a row), 126, and 127. The GL test's NUL expectation changes to the "character 0" form. The line count of 128 stays the same.